The Graphs page does not say which tank its report will be of. If another tank is picked in the tank list while the page is open, its text line and the Generate Graph button keep the state they had when the page was opened. The page should name the selected tank and stay current as the selection changes, so the user knows what the report will cover.

Right now the Graphs page works out its text line and the button's enabled state only in OnSetActive, which the sheet calls when the page becomes current. In AddTankList I replace the list's selection model with a CTankSelectionModel, and nothing tells the page when that selection changes. So what the page shows can be out of date, and it shows no tank name at all. I'll give the page a Refresh that sets the tank title line, the text line and the button state. OnSetActive will call it, and the sheet will call it on selectionChanged.

I connect to the model after the swap, since connecting before the swap would be to the old model and would be lost when it is deleted. The handler checks that m_tabs exists and that the current widget is m_pageGraphs, so pages that aren't shown do no work. They refresh on activation anyway. The host needs a GraphTankTitle, probably built on SelectedTankTitle, which is empty while the list isn't ready. A test should change the selection with the Graphs page current and check that the title and button follow. It should also check that a very long description is cut short.